The armed-reservation benchmark compares the CPU time of the armed app against two minimal Qt dialogs over the same seconds. On a shared machine those numbers are only a few milliseconds a minute, and they move by about a third from round to round, so the ratios say little. I want an optional mode, chosen with `--instructions` as the first argument, that counts the instructions each program executes over the same window instead. That count does not depend on the machine's load. The default CPU-time behaviour and its output should stay as they are.

Today each round spawns the app, the floor dialog and the floor dialog with `--zone-once`. It waits for their windows with a 20-second xdotool timeout and lets them settle for one second. It then presses Return to arm, waits two seconds for the tail of the arming, and reads `ProcessCpu` before and after sleeping the requested seconds. The differences give milliseconds, percent of a core, and the ratios of the app to each floor. The weak point is the measurement. At this level, scheduler noise and other load on the host swamp what the programs actually do per tick.

I'll run each program under valgrind's callgrind and read instruction counts. Two other options are `perf stat` and simply running longer rounds. Longer rounds only dilute the noise and don't remove it. Hardware counters need permissions and are often missing in VMs. Callgrind is slow but deterministic, and `callgrind_control` lets me zero the counts after arming and dump them on request. That matches the existing window exactly, so the "before" and "after" shape of the round stays the same. One cost is that the kernel's share, the poll each tick, is not counted. I'll say so in the header comment next to the new usage line.

I'll fold the launching into a small lambda that, in this mode, prepends `valgrind --tool=callgrind --callgrind-out-file=<dir>/cg.%p`. It also hands `Spawn` a /dev/null descriptor, probably for output, so valgrind's chatter stays out of the report. That parameter order of `Spawn` still needs a look. Valgrind runs the guest under the same pid, so `xdotool search --pid`, `Stop` and the window title checks should keep working unchanged. Everything runs far slower under callgrind, so the waits grow: 120 seconds for the windows, 5 seconds to settle, and 10 seconds for the arming's tail.

To read a count I'll call `callgrind_control -d <pid>`. The dump lands in `cg.<pid>.1`, but the request returns before the file is written. So I'll poll the file every 100 ms, up to 600 times. I take the number on the `summary:` line, but only once the `totals:` line appears, since that line ends a complete dump. If the dump never completes, the function returns 0. The existing guard that turns a zero denominator into a zero ratio then covers a failed floor, and a zero app count shows up plainly in the printed line. Before zeroing, I'll check up front that `valgrind` and `callgrind_control` exist. If they don't, the benchmark exits with a message naming the Debian package, as it already does for xdotool.

The flag is taken off argv before the seconds and rounds are parsed, so the positional defaults of 60 and 3 still apply. The three measured values keep their names and feed the same ratio vectors and medians. In instruction mode the per-round line prints instructions per second (one tick a second) for each program, plus the two ratios. It then skips the millisecond and percent line, which would be meaningless for counts. I'll include `<fcntl.h>` for `open`.

There is no automated test for a benchmark. To check it, I'll run both modes for short rounds. In instruction mode, the title before and after should still show the reservation armed, each count should be nonzero, and the ratios should repeat closely from round to round, which is the whole point. The plain mode should print exactly what it did before.